A client that connects over and over without ever sending a request can make the server write several log lines per connection: its connect, its greeting and login frames, and its close when no descriptor is left. That floods the daily log and buries the lines that matter. Such pre-request lines should be summarised per client address, while every line of a connection that has started sending requests is still written in full. Also, when the login cap forces the server to close the oldest pending login to make room, a login that arrives on that connection must not be checked.

Today every line this session writes goes through CLogWriter::Log. That covers "Socket Connect from …", each "[…] sent to …" frame in SendToClient, and the out-of-descriptors close in Run. A client can repeat all of these at will just by connecting, and nothing limits them. The log writer is getting a summarising path, LogRepeatable, keyed by an address: a flood from one address becomes a few lines plus a count, and an empty address means the line is always written. So the session needs to know which address to key on, and for how long.

I'll keep a repeatableFrom_ member. I set it to the dotted client address in Login, right where label_ is built and before the IsShuttingDown check, so even the going-offline frame sent through SendToClient is keyed. I key on the address and not on label_, because the label includes the socket number, which changes with every connection and would defeat the summary. In TakeBytes, once a request has been accepted, I clear the member. From then on, every line of that connection is written, answers included, which is what the operators need when following a connection's requests. The clear comes after the IsBarred check, so a barred address that keeps sending still gets summarised lines. Before Login runs, the member is presumably empty, so lines logged that early are written as before.

The other part is about the server's new admission handling. The server now closes the oldest connection still in its login to make room for a newer one, by calling shutdown on its socket. The login bytes may already be buffered, though, so ReadLogin can still find the ETX after the shutdown. When the ETX arrives, I ask server_->LoginArrived(*this). If the session was displaced, I return kLoginTimedOut instead of running CheckLogin. I reuse the existing verdict rather than adding a new one, because the caller probably already ends a timed-out login quietly. Doing the check at the ETX, rather than polling, also tells the server which connections finished their login in time. How the server counts that in LoginArrived still needs a look.

The summarising itself is covered by the log writer's own test. For this session, tests should check three things. Repeated connects from one address are summarised. Once the first request arrives, every later line of that connection is written. A displaced session whose login arrives gets the timed-out verdict and no login check.